When the today program is run with no display available and no output option, a first-time user gets nothing useful. It should print the day's agenda, here the demo day, to standard output. The first line of standard error should say that no display was found and point to --png to see the screen.

The existing tests in this fixture cover --png, which writes the composed screen, and --script. Nothing pins down a plain run with only --date on a machine without a display. Under a test harness, or on a headless box, that is probably how a newcomer first tries the program. For this to work, the program has to notice the missing display and fall back to text. I will write the agenda lines in the same tab-separated form that starts with "appointment\t", then print a hint on stderr. Printing text is better than failing with an error, because the user still sees their day.

The test runs with only "--date 2026-12-14T09:00", so it relies on the demo data a first run provides. It asserts status 0 and checks that stdout contains an appointment line. It takes only the first line of stderr and requires it to mention both "no display found" and "--png". That keeps the hint first, ahead of any other diagnostics. I still need to check how a missing display is detected in this test environment.